Every benchmark program carries its own copy of the same start-up code: offscreen Qt platform, a QApplication, fonts registered, Google Benchmark run. The copies have already drifted. Some set a private XDG_RUNTIME_DIR and some do not. One overrides QT_QPA_PLATFORM unconditionally. They should share one consistent start-up so they behave alike and stay easy to maintain.

This shell benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls registerFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The drag and projector benchmarks do the same but also give XDG_RUNTIME_DIR a QTemporaryDir with owner-only permissions. The metafile page benchmark overrides the platform variable unconditionally. The fuzz targets also build their own GUI application. I want one shared helper, runBenchmarks(argc, argv), that each benchmark's main returns, so the behaviour is defined in one place. A shared header is better than a macro or copying the most complete main into every file.

The shared start-up probably needs to be the superset: the conditional platform default plus the runtime-dir fallback. The temporary directory must outlive the application. argc has to reach benchmark::Initialize by pointer so benchmark flags get stripped. It is worth checking that each benchmark binary still builds and links the helper, and that filters such as --benchmark_filter still work.